Two test suites, the language-pack job tests and the setup wizard end-to-end tests, each keep a private copy of the same two helpers. One lists the files in a folder. The other writes a fake installed-product record. The copies reset the install scope to per-machine after seeding, whatever it was before. The find-handle cleanup is done by hand. I want one shared version in the test support code that both suites use. It should leave the install scope as it found it.

Today each suite defines its own seedRecord and fileNames inside an anonymous namespace. seedRecord switches InstallScope to the requested machineWide value. It fills a CRegeditInfo with productType, machineWide, the install location and the display version. It then forces setPerMachine(true). That works only while every test starts per-machine. A test that runs per-user would silently be flipped. fileNames calls FindFirstFileW and FindClose itself. That is fine as written, but it is easy to break if an early return is ever added.

I'll move both helpers into the TestSupport namespace and declare them in its header, which needs <set>. seedProductRecord will save scope.perMachine() first and restore that value, instead of hard-coding true. fileNames will hold the find handle in Base::UniqueFindHandle, so the handle is closed on every path. A missing directory still yields an empty set through the !find check. The support file already serves both suites, so sharing it beats having one suite include the other. This file has to include the engine's regedit_info and the foundation's install_scope. The call sites then switch to seedProductRecord. A test should pin down that the per-user scope survives seeding, and that fileNames skips folders.